When a demo is recorded while the player drags past the window's top or left edge, the recorded run and its playback disagree. The recording clamps the mouse position it writes, but the live game acts on the raw negative position. Playback then sees different input than the recording did. Recording and playback should act on the same mouse positions.

Right now DemoRecordMessage clamps each mouse message's X and Y into the range 0 to DEMO_MAX_COORD before it writes the delta. That keeps an absolute move replayable within 12 bits. HandleQueuedMessages, though, passes the unclamped GET_X_LPARAM/GET_Y_LPARAM values to RemapMouse and MouseMove. So a drag held at, say, (-30,-20) drives the widgets there while recording, but playback delivers (0,0). The two runs drift apart. Replaying the raw position is not an option, because it has to fit the demo format. The fix is the other way round: while recording, the live game acts on the clamped position too.

I'll pull the clamp out into a static helper, DemoMousePosition, and have both the recorder and the queued-message handler use it. The handler applies it only when mDemoRecording is set, so ordinary play is unchanged. A test should post a drag from (40,40) to (-30,-20) and release it there. It should then check that the played run logs MouseDrag(0,0) and MouseUp(0,0,1), matching the recording.